Undoing an edit whose old text spans a line break can leave a line with the wrong terminator. A join keeps the first line's terminator, so the line the old text ended on comes back with someone else's. Undo, redo and failed edits should restore every line's original terminator exactly.

Today `TextEditAction` records only the old and new text, the old copied with `kLineEndNone`, plus the start and new end. `Reverse` deletes the new text and reinserts the old text. The failure paths in `Apply` and `Redo` reinsert it the same way. Deleting a multi-line range now joins the ends and keeps the first line's terminator. So after the old text is reinserted, the line it ended on probably carries whatever the split gives it, not its own. Reinsertion alone can't recover that terminator, because it was never saved. I'll add an `endKind` field to `Edit`, defaulting to `kLineEndNone`. `Apply` reads it from `range.end.line` before deleting.

All three restore paths need the same two steps: insert the old text, then set the terminator on the line where the insertion ended. I'll put those in one static helper, `PutBack`, rather than repeat them. It needs only the document and the edit. If the old text is empty, the terminator goes on the start line. If insertion fails, it returns false so `Reverse` can put the new text back. The insert and delete actions and `ReplaceEdits` need the same treatment. Tests should undo a multi-line delete or replace across mixed terminators and check every line's kind afterwards.